Removing rows from a large numbered table is slow. Before the rows are erased, every row number in column 0 below the removed run has to move down by the number of removed rows, and today that shift runs on a single core, one row at a time. Other edits on big tables already spread their work across cores. The number shift should do the same when the table is big enough and the machine has more than one core. The resulting table must be exactly the same as now, for any position and length of the removed run.

Today, when the table is numbered, RemoveRows walks r from rows - k - 1 down to from and copies column 0 of row r into row r + k through build.MutableCells. Then EraseRows drops the run in one move. Working from the back is what makes it correct: each source is read before anything writes over it. The cost is one memory read per row, all on one thread, so a big table pays the full price serially. I'll move this into a helper and let big tables split the rows with OnRowHalves and RowSplit. The decision uses the same kParallelCells and CellsOf threshold as the other parallel paths, plus a check that hardware_concurrency is above 1.

Splitting the rows in two breaks the from-the-back ordering across the boundary. The half below the split reads sources in [split - k, split), and the half above the split writes those same rows. If both run at once, the lower half could read numbers that have already been overwritten. I considered copying all of column 0 first, but that costs a full extra pass over the rows, which is the very work I'm trying to cut. Instead I'll copy just those k cells aside before starting. The half that reads across the boundary, probably the one that OnRowHalves reports with pace 0, takes those sources from the copy.

That copy only makes sense when split - k is at least from, since the saved rows must lie within [from, RowCount), where every row stores column 0. When split - k falls below from, or the table is small, or there is one core, I'll pass a threshold of 0 and stay serial. In that case the aside vector is empty and must never be read. I still need to check how OnRowHalves sets pace on its serial path. The test that compares big tables against the plain cell loops should cover a short removal near the top and a long removal spanning most of the rows. The long one does not make split - k drop below from, and both should be run with remove and with clear.